When the game master hand-corrects a hero to 0 hit points outside the fight, a later 0-point hit marks him as dying again, even though it takes no hit points. Also, a replay does not carry whether a creature is stabilized. The live fight and its replay should agree.

Right now Creature::applyDamage subtracts the amount and then clears stabilized whenever hitPoints ends at or below zero. So a zero-point hit on a creature already at 0 still drops it back into dying. That is wrong, because the hit took nothing. The fix is to clear stabilized only when the amount is positive and hit points end at or below zero. I considered comparing hit points before and after the hit instead. But checking the amount says directly that only a hit that takes hit points makes a creature dying, and a comment should state that rule.

Separately, getVitality builds a CreatureVitality without the stabilized flag, so vitality snapshots lose it. I am adding int(stabilized) as the last field. The CreatureVitality type and whatever reads or writes it (setVitality, streaming, comparisons) still need a look so they take the new field. A test should cover this case: a 10-point hit, a hand correction to maximum 8 and current 0, then a 0-point hit. The hero must stay stabilized, and the replay must match the live fight.